The free helpers in the install-paths header (ProgramDirValue, FolderValue and SetInstallSettingsFileForTests) start with a capital letter, unlike the lowerCamelCase style used for free functions elsewhere in the project. Rename them to match, so the API reads consistently and callers, including the tests, follow one convention.

Right now the header declares ProgramDirValue, FolderValue and SetInstallSettingsFileForTests in namespace gf. The implementation file calls the first two inside ReadInstallPaths, which fills ProgramDir, InstallDir, WavDir, BmpDir and HlpDir from them. Other code already uses lowerCamelCase: the implementation file calls subFolder and stringValue, while the tests still call RegDateInLaterMonth, DataDirFrom, CreateFolderChain, SetScreenForTests and ClearMediaCache. These three names are not the only odd ones out. Their behaviour stays exactly the same: trailing "/", backslash conversion and the maxLength cut. Only the spelling changes.

I'll rename the declarations and definitions together and update every caller, mainly the folder and main-window tests that point the settings at a missing INI and then reset it with an empty string. ReadInstallPaths and InstallPaths keep their names for now. The rest of the project still needs a search for the old names so nothing fails to link. The existing tests are enough as a check: if they compile and pass unchanged apart from the names, the rename is correct.